When a mod fails to start today, the player is never told. A path too long for the mod file field only writes a log line. When the Lua side fails to load or reload, the failure from mods_start is thrown away, and the menu pages that launch a mod carry on as if it started. That can leave a half-started mod running. The player stays on a blank launcher page that tries again on return.

Any failure to start a mod should instead show the error page with the reason, in plain text. Nothing of the failed mod should keep running. Continue should lead back to where the player was.

Right now menus_mod_file_set rejects a path of sizeof game->mod_file bytes or more with only a LOG_PRINTF. menus_mod_start_path calls mods_start and returns true no matter what it returns, so the string mods_start returns is ignored. MenusRun::init calls mods_start directly. MenusPlay and MenusLite go through menus_mod_start_data. All of these leave the player on a launcher page. Those pages only exist to start the mod, so coming back to them would start it again.

I'll keep the size check in one helper that returns a reason, so that menus_mod_file_set and the start path word it the same way. A second helper copies the path and calls mods_start. On failure it calls mods_stop, so nothing of the failed mod stays. It returns the reason either way. menus_mod_start_path then only reports the failure. menus_mod_launch is for the launcher pages: it calls mods_back before opening the error page, so that Continue does not land back on a page that re-launches.

To show the error I'll add menus_error_text. It logs the text and hands menus_error_show an escaped paragraph, because a Lua error can quote something that looks like a tag. MenusRun has to pass a std::string copy of game->mod_file, because the start writes that same field again with memcpy. mods_start itself needs a look too. It should stop calling mods_update when it fails, so the screen stays as it was, and it should put a broken library failure ahead of the mod's own errors. mods_start_main needs its own fallback, since its home screen belongs to a mod.

Tests should cover four things. First, a path of exactly sizeof mod_file bytes is refused and the field stays unchanged, while one byte shorter is accepted. Second, a failing mods_start leads to mods_stop, an error page whose text names the path and the reason, and a launcher page that is left. Third, markup characters in the error arrive escaped. Fourth, a successful start returns true and opens no error page.